From language version 3.8, when a cascade is the value after `=` or `=>`, the formatter handles it differently from call chains, conditionals and function expressions. Those values stay on the operator's line. A cascade does not, and when its section's arguments split, the section can stay inline with the target. The wanted output keeps `variable = target` on one line and puts the section on its own line before its arguments split, as in `..method(` followed by indented arguments. This matches the tall style used for the other headline values.

In the assignment and `=>` path, the value is allowed to stay on the operator's line without an extra split when it can block-split, or from 3.8 when it is a function expression, a conditional, or a call chain. A cascade is not in that list. I add `CascadeExpression` to it so a cascade behaves the same after the operator. The problem is that the cascade visitor has a special case. When the section is a call whose arguments can split (`callSplits`), it ends the section rule and visits the section inside a span. That lets the arguments split while the section stays inline. After a headline operator this gives a ragged shape, so I need to turn that path off just for this cascade.

The cascade visitor has no way of knowing where it sits, so the assignment code has to pass that along. I add a member `m_headlineCascade` that points at the value. It is set only when `headline` holds and the value is a cascade. The member is cleared right after `visit(value)` so it does not leak into later expressions. The cascade visitor reads it with `std::exchange`, comparing it to `&node`, which resets it at once. That way a nested cascade, for example one inside the section's arguments, cannot also match. Storing a pointer instead of a bool keeps the match tied to this exact node. With `headline` true, the `callSplits` branch is skipped and the normal rule path is used, which forces the section onto its own line before its arguments split.

Tests should pin down three things. At 3.8, `variable = target..method(args)` with long arguments should keep `variable = target` and put the section on the next line. The same should hold after `=>`. Older versions should keep their present output. It also needs a check that a cascade that is not after an operator still uses the inline section-argument split.